Only the report's CSV output knows how to quote a field that holds a comma, a double quote or a line break. Its quoting helper is private to the report code, so other parts of the library that write CSV cannot reuse it. Any CSV the library writes should be able to quote fields the same way, so that every file it emits stays valid CSV.

Today CsvField lives in an anonymous namespace next to Cells. It returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles each embedded quote. PrintReportCsv is its only caller. I want other CSV writers to reuse it rather than copy it. I'll move it out of the anonymous namespace, rename it CsvText and declare it in the header next to PrintReportCsv, with a comment saying it serves the report and every other CSV the library writes. I'll define it just before PrintReportCsv, outside the anonymous block. With the helper gone, the first anonymous namespace and the second one that opens right after it can merge into one. The behaviour stays identical, so the report's CSV output does not change.

Any other place that builds CSV by hand probably needs a look, to see whether it should call CsvText. Tests should call CsvText directly on a plain string, which should come back untouched, and on strings with a comma, a CR, an LF and an embedded quote. A lone quote should become four quote characters. An empty string should stay empty.